The duration parser's unit lookup scans every unit and keeps the longest matching name. The table order already avoids the ambiguous case, and the comment above the table wrongly claims the longest names come first. The lookup should be simpler, the comment accurate, and parsing behaviour unchanged.

Right now `unitAt` walks the whole `units` table and keeps whichever prefix match has the greatest `name.size()`. The comment says the table lists the longest names first, but it opens with "ns" and "us" and only then the micro-sign and Greek-mu spellings, which are longer in bytes. The only ambiguity that matters is "ms" against "m". If "ms" sits before "m" in the table, returning the first prefix match gives the same answer as the longest-match search. So I'll make `unitAt` return the first unit whose name prefixes the text, return nullptr when none does, and reword the comment to state the real ordering rule.

This now depends on table order, so I still need to check that "ms" precedes "m" and that no other name is a prefix of a later one. The micro and mu forms share no prefix with the ASCII names. Tests should pin "1ms" as milliseconds, "1m" as minutes, "1m30s" as minutes then seconds, and both micro spellings as microseconds.